When a transcription request fails with an error such as "host not found" or an unknown network error, the code decides whether the machine is offline from a snapshot of its network path. That snapshot may be stale, and it says nothing about this request's destination. Real network losses then show up as VPN or unknown errors and are not retried. A failure caused by a missing network should be recognised for the destination being contacted, and the request should be sent again once the network returns within the time-out.

Right now NetworkError::classify asks machineIsOffline() itself for HostNotFoundError and UnknownNetworkError. That couples the classification to a global snapshot that may lag behind a network that dropped a moment ago. It also leaves callers no room to supply a better answer, for example one checked against the request's URL after a fresh look by the monitor. I want classify to take the verdict, networkIsDown, as a parameter. The one-argument form keeps today's behaviour by passing mayMeanNoNetwork(error) && machineIsOffline().

A separate predicate, mayMeanNoNetwork, lets the retry loop decide cheaply whether a failure deserves a fresh network check. It returns true for HostNotFound, UnknownNetwork, NetworkSessionFailed and TemporaryNetworkFailure, and false for anything that is not a TransportError. This avoids re-checking on every failure.

In performRequestWithRetry, the loop then calls monitor.checkNow() and classifies with the result. If the network is down, it waits for it and resends within the remaining resource time-out instead of counting the attempt as failed.

Tests should pin a few things down. A scripted transport failure while the path is offline should lead to a wait and a resend, not a VPN error. A monitor that has not yet heard from the path should ask it before the first send.